Calling followActivation on a window's translation component applies the language setting right away, before the window has even been shown. If the setting is out of range, that raises an error report at construction time. It should follow the setting only when the window is activated. A window that wants the setting at creation should apply it explicitly.

Today followActivation installs the event filter on the owner window and then calls followSource() immediately. So registering the source switches language at once, and a bad index is reported during construction. The existing test badLanguageOnActivationIsReportedOnce expects one prompt right after followActivation. With the new shared helper creating each window's "MultiLang1" and showing language 0, windows like the about box should stay in language 0 until they are activated. Their test checks Spanish only after qWaitForWindowActive.

I drop the trailing followSource() call rather than adding an opt-out flag. That keeps the contract simple: activation drives the language. Any window that really needs the setting at creation can call setActiveLanguage with it, and I document that in the usage comment. I also reword the followActivation comment. Callers that relied on the immediate switch probably need a look. The test should now expect no prompt after followActivation, and the existing loop still pins down that repeated activation reports a bad language only once.